When a folder is moved to another parent and a folder inside it is renamed right after, and the watcher reports both before either is translated, the files in the renamed folder go up as new files instead of as moves. If the service still keeps the old folder, for example because another device added to it, those files then exist twice. Files in such a tree should go up as the moves they were. Separately, an item that never reached the service, renamed and then swapped for the other kind, should leave no removal behind: only what stands there now is added.

QueueTreeMove walks the moved tree breadth first from its new top. It works out each file's old path by replacing the new top with oldTop. When a row exists at that old path, the file goes up as UP_OP_FILE_MOVE, followed by a content check. When no row exists, the file goes up as an add. The mapping assumes every folder under the top kept its name, so only the top is allowed to differ.

That assumption breaks in my case. The user moves src/moved to dest/moved and then renames inner to Inner. The listing shows dest/moved/Inner/deep.txt. Replacing the prefix gives src/moved/Inner/deep.txt, but the rows know src/moved/inner/deep.txt. IsFileInDB fails, so the file goes up as UP_OP_FILE_ADD. The service may still hold the old folder, so the content ends up in two places. Case-only renames hit this too, since the lookup goes by exact path.

The fix is to carry an old place for every folder in the walk, not just for the top. The queue will hold pairs of a folder and the place the rows know it by. Each file's old path is then taken from its own folder's pair. Each subfolder's old place comes from a new helper, OldPlaceOfSubfolder, which gets the subfolder, its parent's new place and its parent's old place. The helper can account for a rename of that subfolder that is still pending, and it falls back to keeping the name. I considered fixing this after the fact by re-pairing the adds with the deletes, but that loses ids and leaves a gap where the service sees a new file. The walk already knows which folder each file is in, so the per-folder pairing is the natural place. For a new tree, oldTop is empty, every old place stays empty, and everything is added as before.

The other half concerns TranslateRenameEvent and TranslateMoveEvent when the source is unknown. They call QueueFileAdd or QueueTreeAdd directly. Take an item that was never synced, renamed, and then swapped at its new name for the other kind. The D report behind the rename is probably then read as removing the item just added, or it leaves a stray delete. I'll route both calls through QueueNewItemAt, which queues the add as the path stands now and calls NoteAdditionSent. That way a later removal among those reports is known to belong to the earlier item. The header needs the new declaration next to QueueTreeMove.

Some edge cases need care. A subfolder whose old place has no rows still gets its files added, which is correct for files that are new. A content change after the move is still caught by QueueContentChangeAfterMove, because the old path is now the correct one. Ignored file names are skipped as before.

For tests, the new filter test saves a folder row at old/inner and a file row for deep.txt with its digest. It delivers MV and then RN, translates everything, and requires a UP_OP_FILE_MOVE from old/inner/deep.txt to the new path, with no UP_OP_FILE_ADD at all. I'll extend the existing swapped-kind test so it runs twice, once with synced rows and once without, under distinct names, clearing the recorded tasks between runs. Both runs expect the folder add, the inner file add and the q add. Only the synced run also expects the UP_OP_FILE_DELETE and UP_OP_FOLDER_DELETE of the old names. End-to-end tests should confirm that the moved file keeps its service id and that the service tree matches the local one.